When the browser is opened in pick mode from another window, it can appear on a different screen from the one that asked for it, or partly off the work area. It should open on the caller's screen and sit wholly inside that screen's usable area.

Today ApplyPlacement runs PlaceSavedWindow against WorkAreaFor(frame), which is the area of whatever screen the saved rectangle falls on. It only moves the window when a saved place applies. A pick window started from an application on a second monitor therefore opens wherever it was last, or at the default position, and not next to the pointer that just pressed Browse. I want a pure helper in the snapping header, beside PlaceSavedWindow, that is kept free of QScreen so it can be tested. It takes the saved top-left (optional, because there may be none), the inside size, the frame margins, the caller's work area and an anchor point. It keeps the saved place only if that frame's centre lies in this work area. Otherwise it centres the frame on the anchor. It bounds the frame size to the area and then reuses PlaceSavedWindow with no snap edges, so the window is clamped inside.

MainFrame then needs a wrapper that finds the anchor from QCursor::pos and falls back to the primary screen. The wrapper also widens the inside to the toolbar's size hint so OK is not folded away. The tests should pin down several cases: centring on the anchor, and clamping near the bottom and left edges. They should check that a saved place on this screen is kept, that a saved place on another screen is ignored, that a saved place hanging below the screen is pulled up, and that a window larger than the screen becomes exactly the work area. Every result must lie inside the work area.